Lesson videos are fetched by the media stack straight from their address. That bypasses the program's own network layer, so the server is not checked against the certificates the program trusts. The video player should instead play bytes the program reads itself, and handle play requests made before those bytes arrive.

Today MediaPlayerView::open hands the address to m_player->setSource. QMediaPlayer then does its own fetching, and address() just reads the source back from the player. The plugin interface now passes a QIODevice alongside the address, so the header has to follow. I'll keep the device in a QPointer parented to the widget, because the player owns it until the next open() or its own destruction. The address gets stored separately, since setSourceDevice only uses it as a type hint. Before deleting the old device I clear the source, so the media stack lets go of it first.

A device that isn't open yet can't be handed over. I'll wait for its first readyRead, using a queued, single-shot connection because the media stack may be listening to that signal too. I'll also check that the device is still the current m_media. play() can arrive before then, so I'll remember it in m_playWanted. pause() clears that flag, and startMedia() uses it to decide whether to play. The stub test player needs the same ownership rules. Tests should check that playback starts after late bytes and that a second open() disposes of the first device.